The dental chart's "Lista de Serviços" (the table of services offered in the chart) has no window in the application. It cannot be opened from Configurações ▸ Tabelas, and the chart itself gives no way to reach it. So a clinic cannot add or correct chart services while recording treatment. Two things are wanted. First, the list opens from the Tabelas menu entry. Second, it opens from a button on the chart, over the chart. Both openings respect the usual module access rules, and the chart's service chooser shows any changes as soon as the list closes.

Windows constructs every menu window up front. Under Tabelas it registers general services through TFrmServicosGerais, guarded by its module, but nothing is registered for E::TabelaServicosOdontograma. The patient-record side builds PatientRecordWindows, and its chart fills the service combo once, at opening, from the store. That means the chart's services can be maintained from neither place.

For the menu I follow the existing pattern. I add E::TabelaServicosOdontograma with byModule(finance::TFrmServicos::Module), next to the general services, using a TFrmServicos parented to the main window. The chart is harder. Reusing that one menu instance would put the list over the main window rather than over the chart, and it would also miss the relabelling the chart windows get. I give the chart a std::function hook, openServiceList, that Windows fills in. Each use creates the list on demand through createOnDemand, with Relabelling::forInstallation and the chart as parent. The hook then applies the same byModule guard and calls exec. The created list is probably disposed of when the handle goes out of scope; I should confirm that in on_demand_windows. Keeping the hook in Windows means the chart never needs to know about finance windows or access control.

On the chart side, the new button is disabled when no hook is set. After the hook returns, the chart reloads the combo. If the service the user had chosen is still present it stays selected; otherwise nothing is selected. This covers a service being renamed or deleted while the list is open. The refill is the same code opening already uses, now in a shared loadServices, and it runs under a QSignalBlocker so a reload does not fire selection handlers. The button also goes into the Tab reading order after "+".

The window test should check three things. Triggering the Tabelas entry opens a dialog whose objectName is "TFrmServicos" and whose title is "Lista de Serviços". Opening the chart for a patient offers the demonstration services. Clicking the chart's button opens a TFrmServicos modal over the chart. The menu entry should also pass the existing layout checks.